Closing the viewer window while a large picture is still decoding should not make the window wait for that decode to run to the end. Destroying the loader ought to tell every running job to stop, so that shutdown stays prompt even when a slow decode is in flight.

A job submitted to TVeloraLoader gets a TLoadTicket, and it can poll Stale() to give up early. The existing tests already cover the case where a running job notices it went stale and its result is dropped. What I want now is for the loader's destruction to count as staleness too. Then a decode loop that checks the ticket ends quickly, and tearing down the window does not block on joining a thread that keeps working. The cleanest place for this is the loader's destructor: mark every running ticket stale before waiting for the workers. The alternative is to make each caller cancel its own channels first. That pushes the duty onto every owner, and one of them will forget it.

The test uses a two-thread loader with two jobs, so both are running at the same time. It waits, with a generous timeout, until both have started, because a job still queued is a different case. Each job loops for up to 20 seconds. That way only the stop signal can end it within the test's time, and then it records that it saw the ticket stale. After reset(), both jobs must report sawStale. The results are just {} and are never delivered.